The plot script mishandles trace and output file names that contain a newline, quotes, backquotes or an equals sign. Such names can end up read as gnuplot commands or as awk variable assignments rather than as file names, so the plot fails or the name does something it shouldn't. Any legal file name should work: the plot is drawn and written where expected, with the default output beside the trace, and only the written file's name is printed. This matters because traces are often named after runs.

The plot script probably puts the trace and output names straight into the gnuplot program text and passes the trace to awk as an ordinary operand. A name with a newline then splits into an extra gnuplot line, so a following `system "..."` line would run. A name with quotes or backquotes can break out of the quoted string. A name like `run=1.vcd` is read by awk as an assignment, so awk never opens the file. Each of these is a name being read as code. I want both tools to receive names only as data, for example through the environment or a file that neither tool parses as script, and never spliced into source text. I also want awk to read the trace in a way that keeps a `name=value` operand from being taken as an assignment. That is the fix the plot script itself needs.

The test has to exercise the real script end to end. It skips when gnuplot is missing, uses `run_sim` to build one real `base.vcd` from a two-frame input, and then copies that file under each awkward name. The cases cover a newline-carrying trace name with an explicit `-o ok.svg`, a newline-carrying output name, an equals sign with the default output, and an apostrophe plus backquotes with the default output. The default output is the trace name with `.vcd` replaced by `.svg`.

For every case the test pins down three things. The combined output must be exactly the written name followed by a newline, and the exit status must be 0. The written SVG must be larger than 1000 bytes, which shows a plot was actually drawn. No `pwned` file may appear in the directory. Standard input comes from /dev/null so the script cannot hang waiting for input.